In the performance window, the code that reads all the input boxes into a perf_boxes record and the code that writes a record back into the boxes each list the same thirteen fields by hand. One uses positional brace initialisation and the other uses a run of set_text calls. Adding, removing or reordering a field means editing both places and keeping them in step by eye, and a slip quietly drops or swaps a value. I want one place that states which field goes with which box, so the read and write paths cannot disagree.

Right now perf_window::boxes() builds its result with positional aggregate initialisation from thirteen text_of calls. perf_window::set_boxes() makes thirteen separate set_text calls, one per field. The pairing between a perf_boxes member and a QLineEdit member of perf_window exists twice, and in boxes() it also depends on the declaration order of perf_boxes. If a field is inserted in the struct, boxes() may still compile and put every later value into the wrong slot. set_boxes() would simply miss the new field.

I plan to put the pairing in one constexpr table of pointer-to-member pairs: a std::string member of perf_boxes and a QLineEdit* member of perf_window. It goes in an anonymous namespace in this file. Both functions then loop over it. boxes() default-constructs a perf_boxes and assigns each field by name, which removes the dependence on member order. set_boxes() reads each field and calls set_text on the matching box. I prefer pointers-to-members over a macro or a loop over an array of widgets. They keep the names explicit, they are checked by the type system, and neither struct has to change.

There are a few things to check. Taking &perf_window::fluid_density from a free-standing table needs those members to be reachable from this translation unit. If they are private, perf_window probably needs a friend declaration or the table has to live inside the class, so the header still needs a look. perf_boxes must be default-constructible, and each of its text fields must be a std::string member, as text_of's return value suggests. Any member of perf_boxes that the table leaves out would stay default in boxes(). The table has to list every field. box_captions() appears to walk the same fields and could reuse the table later, but I'm leaving it alone for now.

A test should fill each box with a distinct string, call boxes(), and check that every field matches its own box. It should also call set_boxes() with distinct values and check that each box shows its own field. Together these pin down the mapping in both directions.